Each engine reads the request's option texts on its own today. The fetch engine and the render engine check them differently: for example, the fetch engine refuses a negative keep, while the render engine counts it as none. The documentation of the options is also split between engine comments and the README. The options should be decoded once, in the server, for the engine that will serve the request. An option that engine cannot use should refuse the request with a dead "bad-option" result before anything is sent. Engines should receive options they can use directly, so every engine rejects a bad option in the same way.

In the worker, TakeOptions copies the "<ticket>OptionMap" entries into a std::map of texts and stores that map in request.options. Each engine then parses it itself: the render engine calls ReadOptions and turns std::invalid_argument into kBadOption, and the fetch engine has its own Limit helper with stricter rules. When the request segment wedges, the worker sets job->refusal, which is a plain string, and Flow::Submit always turns it into a kCrashed dead answer. That string form cannot carry any other reason, such as kBadOption.

I want to decode the options in the worker, right after TakeOptions and after taken.reset(), so that nothing of the request stays in the segment. I will call DecodeOptions from engines/Options.hpp with the texts and shared.engine->Name(), and store the result in request.options. The engine name matters because options are allowed per engine: options the fetch engine ignores, such as snapshot, may still be decoded differently, or refused, for render. TakeOptions now returns OptionTexts in place of the std::map. One alternative is to leave decoding in the engines and only share a helper between them. That still leaves each engine free to catch errors, or to forget to, and it does its work only once the engine handles the request. Decoding in the worker refuses the request before any engine work starts.

Since refusals can now have different reasons, job->refusal becomes an optional PageAnswer. The wedged path stores PageAnswer::Dead(kCrashed, "the server's request segment stays locked"). Flow::Submit checks whether the optional is set and replies with the stored answer, in place of building a kCrashed answer from a string. A BadOption becomes kBadOption with its own message. Any other std::exception from decoding becomes kEngine with an "engine error: " prefix, so an unexpected failure still yields a clear answer and is not mistaken for a crash. Decode runs inside the existing try block, but it catches its own exceptions, so its errors are not treated as interprocess_exception. The include of <map> goes away. In the engines, RenderEngine's Handle drops its own try block and uses OrderFor with the decoded options. The fetch engine drops Limit and its option comment, and both engines point to docs/options.md. Other engine code that reads request.options as texts probably needs a look too.

Tests should check the following. A bad keep or method produces a dead answer with the bad-option reason and no transfer. Valid options reach the engine already decoded. The wedged segment still produces a kCrashed answer. The render tests now build their orders through DecodeOptions(texts, "render").